When a device list is filled late while a pick on the other side is still waiting for its device to answer, the report of the list can take over that pick. The pick's patience line ends up in the wrong report, and the pick loses its words and its way back. If the pick is refused later, the window can no longer go back to the device it stood on and say so. The pending pick should keep its own record and its own report.

Right now ReportHandlerErrors passes every error from TakeDeviceErrors to ReportErrors. That includes the answers of background choices marked Late, for example a stalled pick's "has not answered" line. The list timer's turn can fall between such an answer being noted and its report, so the handler that fills the output's list also swallows the input's patience line. ReportErrors then sees that every error came from ALAudioIn1, sets ASide to 1 and resets FPicks[1] to an empty TSidePick. That wipes the pending pick's words and its way back.

I see two fixes. First, ReportHandlerErrors should leave Late errors alone. I'll stable_partition them out and hand each one back through NoteDeviceError, which (per the header) posts ReportLateErrors, so they reach the patience box. Second, as a guard, ReportErrors should drop to ASide -1 whenever SideNow(ASide).Pending holds, so that a pick still in progress is never cleared by someone else's report. I'll update the header comments for both. The test should hold the window's thread until the list fill and the pick's patience line land in one turn. It should then check that the list has 3 items, the box still shows the pending text, and the patience box shows the patience line. Last, it should check that a later refusal goes back to "Loopback In" and runs on it.